The test helpers in this file put the body of an `if` on the same line as its condition: in `Answer` (defaulting the length) and in `LoopbackBrowser::Serve` (skipping a poll timeout). That breaks the project's formatting style and makes the control flow easy to miss. The wanted outcome is that each body sits on its own line, as elsewhere.

`Answer` fills in the length with the data's own size when the caller passes `std::string::npos`. `Serve` loops until `stop_` is set, polls `fd_` with a 50 ms timeout, and skips the rest of the iteration when `poll` returns zero or less. Both guards are written as one-liners. That is probably what a formatter flags, since it wraps short `if` bodies onto their own line. The fix is purely cosmetic. I keep the bodies unbraced and move each onto its own indented line. Adding braces or reworking the loop would go beyond what the style check asks for and would change more than needed.

Behaviour must not move. The `npos` default and the `<= 0` comparison, which covers both the timeout and the error return, stay exactly as they are. No test needs to change. The existing tests that build answers through `Answer` and talk to `LoopbackBrowser` should pass unchanged, and that confirms the change is layout only.